A MOUS cursor packet can claim any raw length, up to 0xFFFFFFFF. When the compressed image runs on past the pixels the cursor needs, the overlay keeps inflating up to that claimed length before it accepts the shape. A few kilobytes of input can therefore make us inflate gigabytes for nothing. The trailing stream should still have to end within the raw length. It should also be refused once it runs past the largest image a cursor can have.

Today `InflateImage` reads `imageBytes` into `image_`. After that it accepts the stream if the inflater has ended or if `FinishWithin(rawLength - imageBytes)` succeeds. `rawLength` comes straight from the packet, so a 1×1 cursor claiming 0xFFFFFFFF lets a tail of deflated zeros be consumed almost without limit. The side is already capped by `kMaxCursorSide` (4096), so no legitimate raw image can be larger than 3 × 4096 × 4096 bytes. I'll add `kMaxCursorImageBytes` next to `kMaxCursorSide` in the header and clamp the budget to `std::min(rawLength, kMaxCursorImageBytes) - imageBytes`.

Rejecting packets whose `rawLength` exceeds the cap outright would be too strict. A sender may overstate the length while the stream itself ends early, and that case should still be accepted. Clamping keeps the rule "the stream must end within the raw length" and bounds the work. `imageBytes` can never exceed the cap, so the subtraction does not underflow.

The test should build a 1×1 white pixel followed by a zero tail, with the tail set to 1000 and to exactly `kMaxCursorImageBytes`. It should try raw lengths of one short, exact, and 0xFFFFFFFF. The shape should be accepted only when `rawLength >= 3 + tail` and `3 + tail <= kMaxCursorImageBytes`. That pins both the old raw-length rule and the new cap, including the huge claimed length.